After the bridge sends accessibility events, any calls it reads from the bus in the same step go unanswered until some later pump. Busy also reports unanswered incoming work, not only pending output. Screen readers should get prompt answers, and Busy should mean only that output is still waiting to be sent.

Today the AT-SPI bridge calls Push after each batch of events it emits. Push runs dbus_connection_read_write with a timeout of zero. That writes, but it can also read, and the messages it reads sit undispatched. Busy covers for this by also returning true while the dispatch status is not complete, so the loop knows to pump again. That mixes two meanings. Busy is documented as "call Pump again once the socket takes more", which is a wait for writability, yet it now also signals unanswered input. The loop probably keeps waking on a socket that is writable while the real work is input. I drop Push entirely and have the bridge call Pump, which already reads, answers and writes. Then nothing that is read is left unanswered, and Busy can return only dbus_connection_has_messages_to_send.

Pump still stops after MaxRounds rounds so that a flood of calls cannot starve the windows. I'm relying on whatever is left unread to make the fd readable and wake the loop, so no Busy flag is needed for that; this still needs a check. I also need to check what Pump does when a bridge event fires during dispatch, since Await refuses when FDispatching. A test should pin down two things: a call that arrives while an event is emitted gets answered in that same Pump, and Busy turns false once output drains, even with calls still queued.